Reloading the model's global containers is all-or-nothing only in theory. Today a container can be made solely by constructing it straight into its typed global, so a reload has to tear down the live containers first and build into them. A load that fails halfway leaves the model empty or half-filled, and readers can see a mix of old and new. I want a reload to build fresh containers alongside the live ones, then swap them in together only once the whole load succeeds.

Right now a FabrykaKontenera has two hooks. utworz both constructs the container and assigns the typed global. zapomnij nulls that global. ObiektyUtworz stores what utworz returns in kontenery, and ObiektyUsun deletes each entry and calls zapomnij. Because construction and installation are one step, I cannot get a container of the right class without it instantly replacing the live one. That is why a reload cannot be staged. The fix is to split the factory. utworz will only construct. A new ustaw(Objects*) will point the typed global at a given container, or at null. FabrykaDla then returns new Klasa and a static_cast assignment. The test registration for centrale that hand-wrote the two lambdas can just use FabrykaDla. Other registrations in the layers above core probably need the same look.

In this file I'll add one helper, Zainstaluj, that sets kontenery[nr] and calls ustaw when present, so the array and the typed global never drift. ObiektyUtworz and ObiektyUsun will go through it. UtworzKontener gives a loader a fresh container, or null when no factory is registered. ZamienKontenery takes a NoweKontenery array, where a null entry means keep the live container. It installs every non-null one between Objects::Zablokuj and Odblokuj, so a reader sees either all old or all new, and it nulls the caller's entries to show it has taken them over. The replaced containers are deleted only after unlocking, in reverse order like ObiektyUsun, because destroying elements may close ports. Tests should check that after a swap both KontenerGlobalny and the typed global point at the new object, that null entries leave the live container alone, that the caller's array comes back all null, and that the old containers are destroyed.